The cross-program window test checks help, comma settings and free-text boxes, but nothing checks what a user actually sees in the forms. Captions can overlap boxes, text can be clipped, and boxes in one form column can end up with different widths, on the main windows and on the dialogs opened from the girder and stiffener menus. Nothing would catch it. The stiffener dialogs also need checking while an error stands where the verdict normally shows. Separately, the moment-factor warning in KolbarG and KolbarS should name the range the boxes accept, 3 to 40 inclusive. Both behaviours should be covered by tests.

Today the test file builds each of the four main windows (kolbarg, kolbars, kolbar1, kolbar2) from a table of name, help title and factory. It checks help, comma display and focus behaviour. It never looks at geometry, and it never opens a dialog. Layout faults therefore slip through whenever a caption is lengthened, a font changes, or an error text replaces a verdict. The same gap probably exists wherever the screen size differs, which the screen-placement test now lets us vary.

The checking itself belongs in a shared header, LayoutChecks.h. It reports a list of fault strings for a window: drawn areas overlapping, text lacking room, and unequal widths within a grid column. This test only walks the windows and reports. A tab widget shows only one page at a time, so every page of every QTabWidget has to be visited. I merge faults without duplicates and restore the page that was current. Dialogs are reached through menus. Rather than hard-coding every action name, I add a dialogMenus field to each program: "mnugirder" and "mnustiffener" for kolbarg, "mnustiff" for kolbars, none for the plate programs. I then trigger every enabled item that is not a separator and has no submenu. This picks up new dialogs automatically. The catch is that any visible top-level window other than the main one gets inspected and then closed.

Timing is the awkward edge. A dialog may set its texts and relayout after it shows. I wait 50 ms after triggering, then run the fault scan up to 20 times, 50 ms apart, until it comes back clean. Only the final result fails the test. A screenshot is saved for every dialog, suffixed "-error" on the error pass, so a failure can be inspected visually. The failure message lists the program, the action's objectName and the window title, with each fault on its own line.

The error case applies only to kolbars. On a second pass I type 300 into isigx1 and leave for iproj, which is a stress the stiffener buckles under as a column. I clear the notifier's texts and then open the menu dialogs again. This checks that the longer error text still fits where the verdict normally stands.

The moment-factor test covers kolbarg and kolbars. It first clicks optcontno, probably because the factors only matter for discontinuous stiffeners. It types values into imcf and imcs and leaves for iproj. 3 and 40 must not warn, 2.9 and 40.1 must. The warning text must be exactly " 3 <= moment factor <= 40 " as the first notification. After each case I type 12 back so the next case starts from an accepted value. This pins down both the inclusive bounds and the wording, and the product code may need adjusting to match.

Related fixes elsewhere go alongside these checks, such as the dialog title reading "DNV-OS-C101" instead of "DNV-0S-C101". That title is asserted in the main-window tests, not here. The new includes needed are QMenu, QRadioButton, QTabWidget and the layout header.